The test files lean on the comma operator to pack several steps into one statement. Examples include chaining calls, setting globals and then calling, reading a counter inside a parenthesised expression, or returning after a side effect. Readers misread these lines, the order of effects is easy to miss, and a failing assertion can hide a setup step inside its own argument. The tests should do the same work, each step as its own plainly ordered statement, so that what a test sets up, does and checks can be read at a glance.

Across these tests, a comma expression often holds several actions. `s21_traces(11), s21_traces(9)` runs two computations as one statement. `FormDriver::setup(), vna_acquired = 4` mixes a call with an assignment. In `chart`, one `if` without braces runs four drawing calls, and the function returns through `std::copy(...), pixels`. In the swept-device test, `ASSERT_EQ((tab(Tab::s11), sweep(device)), 1)` switches the tab inside the assertion. The redraw test does the same with `EXPECT_EQ((tab(x), vna_data_valid = 1, passes(12), passes(3)), 0)`. All of this compiles and runs in a defined order, but the reader has to parse it. A step that matters to the test looks like part of the check.

The fix is to give each step its own statement, in the order the comma operator already imposed. The multi-statement `if` in `chart` and the two-call loop body that fills the S11 and S21 samples get braces. Where an assertion wrapped setup, the setup moves before it and the assertion keeps only the value it checks. That value is `sweep(device)` in one case and the last `passes(3)` in the other. Lambdas like `[&] { return pass(), task_idle(); }` become a call followed by a return. I name the longer one `three_done` so that `eventually(three_done, COMMAND_MS)` reads as a sentence. I prefer this to helper functions or macros that bundle steps. The point is to make each action visible, not to hide it behind another name.

One spot needs more than a mechanical split. Today `before` is read with `(click(Button::continuous...), vna_commands_done.load())`, which takes the count after the press. Written out plainly, the natural order is to read the counter and then press. That is what the comment's claim means: the S21 level plot asks for more after "continue". I take the count first. The wait is for at least three commands past `before`, so a count taken before the press probably only widens the window by whatever the click itself completes. That still shows continuous acquisition running. If the counter moves at the press, the check is looser by at most that amount, and I judge that acceptable.

Everything else must keep its order exactly. In `chart`, the snapshot is taken first, the clean image and curve are painted, the pixels are read, and the screen is restored before returning. In the redraw loop, `MB22`, the tab and `vna_data_valid` are still set before `passes(12)`. The marker pixel is still written before `passes(3)`, and the sample still changes before `passes(2)`. `MB21 = 3; MB22 = 4` stays a pair of assignments with no call between them.

The same style applies to the shared fixture and the fault tests. There the static start-up becomes an immediately invoked lambda returning whether `std::atexit` succeeded. The `SetUp` resets, `TearDown`, `start_page` and `link` get split the same way, and `make_read_only` returns early. In `Faults::run`, the fault command's reply was thrown away inside a comma expression. Now it is checked against "ok", which turns a silent step into an expectation. `plug` asserts the simulator is up before linking it, and `during_sweep` and `connect_to_a_wrong_answer` set their state before reading the counter. The fingerprint test's paired assignments also become separate lines.

No new test is needed. The existing ones are the check: they should pass as before. Every expectation keeps its message, such as "drawn on the tab at", "redrawn without a change" and `page1_status`, so a failure still points to the same place. The one ordering change, in `before`, is the line to watch if the continuous-sweep expectation ever behaves differently.